Several tests each carry their own copy of the loop that locks the world back surface, checks for a 16-bit surface, writes 640×480 pixels byte by byte and unlocks it. The save-thumbnail test and the screen-capture test both do this. The copies can drift apart. I want the tests to share one way of painting the back surface with a per-pixel colour, and I want their behaviour to stay the same.

Today PaintScreen in the save thumbnail test calls QxWorldLockSurface and asserts that the pointer is non-null and that bits is 16. It then fills 480 rows of 640 pixels, writing the low byte and then the high byte of ScreenColour(x, y) at y * pitch + 2 * x, and unlocks. FillCaptureScreen in the capture test does exactly the same with one constant value. Only the colour source differs. So I move the loop into a shared helper, testing_support::PaintBackSurface in back_surface.h, which takes a callable from (x, y) to a 16-bit value. PaintScreen passes ScreenColour directly. FillCaptureScreen passes a lambda that ignores its coordinates. A plain fill helper alone would not suit the thumbnail test, because its screen has three regions. That is why I take a function and not a single value.

One edge case: ASSERT_NE and ASSERT_EQ only return from the function they sit in. The helper must keep them, and it should probably return void so the gtest macros compile. The helper stops early on a failed assertion, but the callers go on running. The existing assertions on the thumbnail's colours should still catch a bad surface. The thumbnail and capture tests should pass unchanged, and that is the evidence that the helper keeps the same byte order and pitch handling.